A few source and test files around the draw clock and draw schedule no longer match the project's formatting style. Some lines run past the configured width, trailing comments inside table blocks are not aligned with their neighbours, and one initializer table lays out its rows unevenly. Running the formatter over these files produces differences, which clutters later reviews with unrelated whitespace noise. The files should be brought back into line with the formatter's output, with no change to what any function computes or what any test checks.

The draw clock code and its tests currently have several lines the formatter would rewrite. In the clock test, the `At` helper's return statement calling `zones::ServiceInstant` with a `local_days` for 2026-12-10 sits on one long line. In the source file, the `ComputeCountdown` signature and its conditional return between `CountdownPc28` and `CountdownCanada28` do the same. In the schedule test, the `PublishedDraws` call, the `moments` array of `zones::ServiceTime` values, and the `std::sscanf` assertion are also too long. None of this is a logic problem. It is drift from the formatting config, probably from edits made without running the formatter.

There are also places where the content is the same but the alignment is off. In the `Moment` struct, the comment after `newest` has an extra space. In the countdown table, the trailing comments on neighbouring rows ("the next one is due", "to 09:00:20 tomorrow", "yesterday's draw", "the service a little ahead") do not line up in a common column. In the `BeforePc28Day` cases table, the first row's three entries are not padded to match the columns of the row below.

I want to apply the formatter's own output rather than hand-wrap anything. Hand-wrapping would just produce something the next formatter run rewrites again. The only goal is that re-running the formatter on these files is a no-op. For the long expressions the tool chooses where to break. It puts the ternary branches on separate lines aligned under the `?`. It puts the `PublishedDraws` assignment on a continuation line. It breaks the `sscanf` argument list after `&h`. I accept those choices even where a human might break elsewhere.

One edge case is the row holding the "开奖中" string literal. The formatter measures the width of those characters its own way, so the comment alignment on that row can look uneven in some editors. I leave it exactly as the formatter produces it, because adjusting it by hand would fight the tool. Everything else is whitespace only. No table values change, including the expected seconds, the expected display strings, and the `before` flags. No identifiers change and no test cases are added or removed.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the existing DrawClockTest, DrawClockZones and DrawSchedule tests still build and pass unchanged. A second run of the formatter over the touched files should also report no differences. Other files under the same config may have the same drift and still need a look.